The update driver tests put the update's scratch files in the machine's real system temporary folder, which the TEMP variable points to. A test that counts the update's file changes can then collide with a name another program already took, and give flaky results. Each test should have its own private temporary folder, and the user's TEMP setting should come back unchanged afterwards.

Today the DriverTest constructor creates the Inst() and Upd() folders under the fixture's scratch directory, maps drive D to Upd() and changes into Inst(). It leaves TEMP alone. So whatever the update writes to the system temp folder lands wherever the host's TEMP points, and that folder is shared with every other process. A test that counts the update's file changes can therefore see a name that is already taken by something outside the test. I want TEMP to point into scratch_ for the whole life of the fixture. I'll create a "systemp" subfolder there and setenv TEMP to it in the constructor.

The destructor must undo this precisely. If TEMP was set before, I restore the old value, which I keep in saved_temp_. If it was unset, I unsetenv it rather than leaving an empty string behind. That difference needs the had_temp_ flag in the header next to scratch_, and cstdlib for getenv. A test should check that the update's temp files appear under the scratch folder, and that TEMP is back to its old value after teardown.